The "limit near" notification always writes its percentage as a bare number followed by a literal percent sign. Some languages format percentages differently, and the panel already writes them the local way. The notification should show the percentage exactly as the panel does in each language.

Right now snapshotChanged builds the percentage with QString::number on std::llround of the utilization, capped at 100. It then puts that number into "%1$@%% of the 5-hour limit used" or the weekly string, so the percent sign lives in the template. That fixes the number format, and translators can't change it. The panel probably goes through a shared UIStrings::percent helper. I'll call that same helper here, still with the std::min cap, so both places agree. The sign leaves the templates, which become "%1$@ of the 5-hour limit used" and its weekly counterpart. Rounding moves into that helper too, so I should check that it rounds the way llround did.

Existing translations of notification.limitNear.fiveHour and .weekly still contain the escaped %% and need updating. Otherwise the sign appears twice. The tooltip row is also getting a translatable "%1$@: %2$@" format in this pass. A test should pin down that the notification summary's percentage text matches the panel's for the same utilization, including values above 100 being capped.